The tray menu's keyboard shortcuts (Ctrl+R to refresh, Ctrl+, for settings, Ctrl+Q to quit) do nothing while the settings window has focus. Users expect the same keys to work there. Pressing them in the settings window should run the same commands as the menu does.

Right now StatusBarController::openSettings only creates the SettingsWindow once, lazily, and then brings it forward. Nothing links the window's keys back to the controller. SettingsView is getting shortcuts that emit refreshRequested, settingsRequested and quitRequested. It cannot reach the status bar itself, so whoever owns the window has to wire those signals to refreshProcesses, openSettings and quit.

I'll make these connections inside the branch that creates the window. Connecting on every call would stack up duplicate connections. The window is kept in m_settingsWindow, so a single set of connections lasts as long as it does. I reach the view through m_settingsWindow->view(), which I need to confirm exists and returns the SettingsView. Ctrl+, re-entering openSettings while the window is already open should only raise it again, because the creation branch is skipped. Quit from inside the window has to tear down cleanly even though the signal comes from a view that the window owns. That needs a look.

A test should create the settings window, emit each of the three signals, and check that the matching controller action runs. It should also check that opening settings twice still fires each action only once.